The on-screen test's SetUp seeds an empty hall-of-fame file through its own one-off stream write, with a named constant used only there. It should write that file the way the rest of the test code writes files. The small surrounding helpers should be tidied so the fixture reads plainly.

Today OnScreenTest::SetUp opens a temporary std::ofstream on dir_.file("media/font/scores.txt") in binary mode and streams std::string(kHallOfFameBytes, '\0') into it. That write is the only reason the file pulls in <fstream> and the only use of kHallOfFameBytes. The temporary stream also silently drops any open or write failure. I want to write the same 160 zero bytes through the project's writeText helper, with a short comment saying it is an empty hall of fame. Then the constant and the include can go. I still need to confirm that writeText is reachable from this file and writes the bytes verbatim, since embedded NULs must survive and a text-mode write could alter them. It probably also handles failure better than the bare stream. I keep the size literal inline rather than keeping a constant, because nothing else reads it.

While I'm here, I'll fold xdotoolInstalled onto one line. Its behaviour is unchanged: it still returns whether "command -v xdotool" succeeds. The screen-size skip stays as it is. A test should check that after SetUp, scores.txt exists and holds exactly 160 zero bytes, so the game starts with an empty hall of fame.